The ring test's writer-mount case carries its own inline code to copy one slot's raw image from a ring file into a slot of another file. The map tests now need the same kind of planted, self-consistent but misplaced record. The copy should live in one shared test helper and be used from both suites.

Today the `plant` lambda in `AWriterMountDropsRecordsOutsideTheirSlotOrWindow` mounts a reader on `from`. It reads `slotWords() * 8` bytes with `std::ifstream` at `slotFileOffset(key % 1024)` and patches that image into `file` at `slotFileOffset(slot)`. That is the only reason this file includes `<fstream>`. The map test for out-of-place records needs exactly this operation: copy a whole slot, checksum intact, to a place it does not belong. Writing it a second time invites drift. So I'm lifting it into the shared test utilities as a template, `copySlotImage`, that takes the source mount, the source slot, the target path and the target slot. It reads the source file through `source.path()`, which works for any collection that exposes `segment()` and `path()`.

The lambda then becomes one call, passing the temporary reader from `mountReader` and keeping `key % 1024` as the source slot. The reader lives until the full expression ends, so the reference stays valid. Once `<fstream>` is no longer used here it can go, and the utilities header has to supply it instead. The assertions in this test stay as they are. If it passes unchanged, that shows the planted image is byte-for-byte the same as before.